Opening a password-protected document holds both the encrypted text and its decryption in memory at once, which wastes memory on large files. The caller already tries to drop the encrypted copy early. It should be released as soon as it is no longer needed, and the loading code should stay simple.

Right now DecryptWithPassword takes a QByteArrayView. It base64-decodes the view into a local buffer, builds a CipherKey, and runs cfb8::decipher, with two threads once the decoded size reaches kParallelDecipherFrom. In loadDocumentContent the caller keeps `content` alive during the whole call and only clears it after the plain text is returned. So while deciphering runs, the base64 text, the decoded bytes and the plain output all exist together. The manual reset afterwards also clutters the caller.

I'll add an overload taking QByteArray&&. It decodes the input, then drops its own copy of the encrypted text before deciphering. The shared key setup and decipher call go into a helper in an anonymous namespace, so both overloads use the same thread-count rule. With the overload, loadDocumentContent can pass std::move(content) straight into parse. The view overload stays as it is for callers that don't own their buffer, and other callers probably still need a look. A test should show that both overloads return the same plain text for small inputs and for inputs at or above kParallelDecipherFrom.